When the program folder has no local banner pictures, the ad banner never appears, even when the ad server is reachable and its list brings pictures. Creation happens once at program start. At that moment the server's list is usually still downloading, so the banner finds nothing to show and gives up for good. A banner made only of the server's pictures should still show once those pictures are cached, and then rotate as usual. If the server fails, there should be no banner and nothing left waiting. The "no banner" trace should not be logged while the banner is still waiting.

Today `AdBanner::Create` decides whether the banner is on, kicks off `DownloadAdList`, and asks `GetNextAd` once. When that call finds nothing, it traces "nothing to show" and returns 0. `OnTimer` returns early unless the banner is created and has a player. So a failed first look is final. The first look only ever sees local pictures, because the server's entries arrive later through the download that `Poll` picks up. A setup that relies purely on server pictures therefore never gets a banner.

I want the banner to remember that it is waiting. If there is no picture and the list manager reports `IsDownloading`, the banner keeps a pending state. Then `OnTimer`, which today returns early while the banner is uncreated, retries the start while the banner is still wanted, as checked by `Decide`. To do this I'll split the part of `Create` after the decision into a `Start(now)` that both paths call. One alternative is to block in `Create` until the download ends, but that would stall the start of the program. Another is to call `Create` again from the timer, but that would trigger another `DownloadAdList`. So `Create` only asks for the list when the banner is not already pending, and a creation that waits keeps using the list it started.

Taking the first entry needs care. I'll `Poll`, then try `GetNextAd`, and if nothing comes back and the download is still running, I wait. There is a race here: the download can finish between the first look and the `IsDownloading` check. So when nothing is downloading anymore I `Poll` once more and try again before concluding there is nothing. The pending flag is cleared when the banner is switched off in `Create`, when a start succeeds, when the download ends without pictures, and in `Destroy`. That way a failed server leaves nothing pending.

In the header I need the flag, an `IsPending` accessor for tests and for the caller, and updated comments. `StartProgramBanner` should skip its "no banner" trace while the banner is pending. A test should serve a list of two pictures from a loopback server with no local pictures. It checks that `Create` returns 0 and leaves the banner pending, that the timer later creates it at full width from files in the cache folder, and that the pictures alternate. It should also check that a closed port leaves the banner neither created nor pending.